The row-select dialog has four separate handlers, one each for leaving the start, end and interval fields and one for clicking the load box. All four do the same thing: read the controls, run one rule on the values, and show the controls again. This repetition makes the dialog tedious to keep consistent, and it is easy for a fix in one handler to miss the others. The wanted outcome is one shared path, with the dialog's behaviour left as it is today.

Today OnStartLeft, OnEndLeft and OnIntervalLeft each call ReadControls and return false if it fails. Otherwise they call the matching RowSelectValues method, call FillControls and return true. OnLoadClicked differs only in returning void and nesting the same steps inside an if. Since the only thing that varies is which RowSelectValues method runs, I'll replace all four with a single member taking a pointer to a RowSelectValues member function, void (RowSelectValues::*)(), and invoke it through m_values. The field checks' lambdas and the load box's clicked connection in the constructor will pass &RowSelectValues::OnStartLeft and the others. A std::function parameter or a templated helper would also work, but a member-function pointer is enough when every rule has the same signature. It also keeps the declaration in the header plain.

The load handler now returns bool, and the clicked lambda simply discards it, so the load path behaves as before: nothing runs after a failed read. The header comment moves to the shared member, and the four old declarations go, so I still need to check that nothing else in the project calls them. This also depends on the four RowSelectValues methods all being void and taking no arguments, which I should confirm. A test should check that a non-numeric entry in a field makes the check return false and leaves the values unchanged. It should also check that a valid entry runs the right rule and refreshes the controls for each of the three fields and the load box.